The rasterizer gives a pixel row its exact area only when nothing happens anywhere in that row: no edge starts or ends in it, and no two edges cross in it. A single vertex or crossing anywhere in the row makes the whole row fall back to sampling on every sub-row. That is slow, and it is less accurate than it needs to be for polygons with many vertices. Parts of a row that are themselves free of events should still get exact coverage. The fill rules and results at the sampled parts must stay as they are.

Today `Sweep` walks sub-rows `j` and, at the first sub-row of each pixel row, calls `WholeRow(row, evenOdd)`. The check succeeds when no pending edge begins before the row's bottom, and every active edge spans the full row. It also needs no two neighbours to swap order between top and bottom, and no edge to straddle the clip's left or right side. The rule then pairs the same edges all the way down, and each transition adds its area with weight ±`kFullCover`, into `cells_[0]` when the edge lies wholly left of the clip. If any condition fails, every one of the `kS` sub-rows is sampled. An edge that starts at the row's last sub-row therefore costs the whole row, even though most of the row is an exact trapezoid problem.

Nothing in `WholeRow` depends on the span being exactly one pixel row. The span only needs to be a run of sub-rows over which the active set is fixed and ordered. So I will generalise it to `TakeWhole(first, count, evenOdd)`, which covers sub-rows `first` to `first + count - 1`. The event test becomes `edges_[next_].first < end` and `e.first > first || e.end < end`. The bottom x is `xTop + count * e.dxdy`, and the final advance is `e.x += count * e.dxdy`. The weight becomes `(±256) * count`, which assumes each sub-row carries 256 units of cover. Probably `kFullCover` is `256 * kS`, so the whole-row case is unchanged, but I should confirm that against its definition.

For the second granularity I am choosing quarters of a row: `kQuarter = kS / 4`. In `Sweep` I try the whole row at offset 0 first, then, at any offset divisible by `kQuarter`, a quarter. On success the loop skips ahead with `j += kQuarter - 1; continue`. I could try arbitrary runs up to the next event instead. That gets complicated, because it would need the next event's sub-row and the first crossing point. Fixed quarters reuse the same cheap validity test and keep row flushing aligned. It relies on `kS` being a multiple of four, which I need to keep true.

Edge cases need care. Edges that start at sub-row `j` are inserted into `active_` before the check runs, so a quarter beginning exactly where an edge starts can still be taken. An edge ending exactly at `end` is allowed, since the test is `e.end < end`. With `continue`, whatever the loop does at the top of each sub-row still runs for the next `j`. That includes retiring ended edges and pulling in new ones, and I need to check that it does not depend on having visited the skipped sub-rows. If the whole-row attempt fails at offset 0, the quarter attempt runs right after it at the same `j`. That is fine, because a failed `TakeWhole` adds nothing and moves no edge.

The header comment has to say that a quarter row can also be exact, and the declaration must be renamed. The `WholeRow` comment becomes the `TakeWhole` comment, phrased in sub-rows.

Tests should pin down a few cases. The first is an edge starting at a quarter boundary mid-row: coverage there should match the exact area, with the remaining quarters exact too. The second is a crossing confined to one quarter, where the other three quarters should still be exact. A row with no events must give the same spans as before. Per-pixel coverage sums should agree with the analytic polygon area under both fill rules, including edges that lie wholly left of the clip.